Dialogs that show a live preview (for example the binarization dialog) make the whole result again on every slider change. For a large picture, every redraw gets fresh pixel memory and drops the old block. This wastes time and churns big allocations while the user drags a slider. A picture that is being redrawn at the same size and format should be able to take a new result in place and keep the memory it already holds. Results must stay byte-for-byte identical to today's.

Today a Picture can only get its size and format in the constructor. That constructor checks the size against kMaxSide, collapses any zero dimension to 0×0, computes the stride, fills a std::vector of bytes with zeros and builds the default palette: black and white for pf1bit, a 256-step grey ramp for pf8bit. A preview routine that writes into an output picture therefore has to construct a new Picture each time. That means a new allocation and a full zero fill on every slider movement, even when the output has exactly the same shape as the last one.

I add a reshape(width, height, format) method. It does the same checks and collapse as the constructor and resets the palette to the format's default. It reallocates only when the byte count changes, and in that case it swaps in a fresh buffer so the old memory is returned at once rather than kept by a shrinking resize. When the byte count matches, the memory and its bytes are kept as they are. The contract, then, is that the caller writes every byte, padding included. I move the size check and palette building into shared helpers so the constructor and reshape cannot drift apart. I also switch bits_ to BigVector from big_buffer.h, since these buffers can be very large. equality through the defaulted operator== still has to work with it.

Tests should cover several things. A preview filled first with junk bytes must end up equal to the literal result. A large picture whose rows are split across cores must match pixel by pixel. Repeated previews at the same size must keep the same bits() pointer.